Screen recording draws the timestamp caption on each captured frame. That drawing may happen on the recorder's worker thread instead of the window thread. Nothing confirms that captions render correctly there. I want a guarantee that a caption drawn on a worker thread comes out pixel-for-pixel the same as one drawn on the main thread. Otherwise recordings could silently lose or garble their captions.

Caption rendering goes through Fx with a Caption, and Fx::Apply composites the text onto a frame. I believe the fonts and drawing use Pango and Cairo directly, with no GUI toolkit that would tie them to the window thread. I still need to check that no toolkit state is initialised only on the main thread. I don't plan to add a thread-affinity guard or to marshal drawing back to the window thread. If rendering is already thread-agnostic, a test that pins this down is the cheaper and clearer commitment.

The test should render the same caption twice into separate MemBm targets, once on the main thread and once inside a std::thread. It should fix the clock with setClock so that both runs format the same time string. It should compare the raw bits with memcmp over sizeBytes. On its own, equality could pass if both renders were blank. So I also need to assert that the worker's output holds more than two distinct colours. That count shows real glyphs with antialiasing were drawn over the red frame. This needs <thread> and <cstring> included.